The MySQL account-statement parsers each build the same comma-separated list by hand, repeating the constructor arguments for user auths, user-or-role names, privileges, column names and rename pairs. This is noisy and easy to get subtly wrong. They should share one list-parsing path and keep parsing exactly as they do today.

Today parseUserAuthList builds a ParserList from a ParserUserAuthQuery(is_create), a ParserToken for the comma, true and ','. It then calls parse on it. Nearly identical blocks appear for user-or-role lists, privilege lists, the column list inside ParserPrivOrColumnQuery and the RENAME USER pairs. I want one helper templated on the element parser that forwards constructor arguments such as is_create or is_role. I choose this over a function taking a unique_ptr because the call sites then become one line each, and the separator settings live in one place. Plain identifier lists get their own simpler name-list helper.

Behaviour must not change. The true flag for empty lists and the ',' separator have to stay the same. Some files may no longer need the expression-list or common-parser includes, so I should check which headers each one now uses. Tests should keep the empty-list and multi-item cases parsing to the same trees. They should also confirm that earlier top-level members such as CREATE, ALTER, DROP, RENAME and SET do not match account statements.